While a .pff file is being read in the unlock window, another window such as the search window can disable the main window. If the read then fails, for example because the file is cut short or does not unwrap to a valid .bmp, the error is reported but the main window stays disabled. The user is left with a dead main window. Whenever unlocking fails, the main window should be usable again. This should hold whether the failure comes from the read itself or from an unwrapped picture that cannot be shown. The failure tests should cover this case as well.

In `ViewerPasswordfrm::unlock`, the read, the password match and the unwrap sit inside a try block. The catch path returns early on a user interrupt, and otherwise leaves the window loaded and reports the failure. A separate branch handles a picture that is not a valid .bmp: it removes the unwrapped file and calls `reportError`. Neither path touches the main window's enabled state. If something disables it while the file is read, nothing in these failure paths turns it back on. Events are probably processed during the read, through progress updates, which is how another window gets the chance to disable it.

The fix is to call `m_mainWindow.setMainWindowEnabled(true)` at the top of the catch, before the `UserInterrupt` check, so even a stopped unwrap leaves the window enabled. The same call goes in the invalid-picture branch, after the file is removed and before the error is reported. Guarding each place where the search window might disable the main window is the other option, but it would spread the concern. Restoring the state where unlock ends covers every source at once.

Most of the work is in the test. `unsoundFile_data` gains a bool column saying whether the main window is disabled meanwhile, and every existing row passes false. There are two new rows. The first starts from a whole file and cuts the body to 3000 bytes during the read, expecting "Input past end of file". The second uses 5000 bytes of 'x' as the picture, expecting "Selected picture is not a valid .bmp file". For the first row the cut has to happen after the click. Cutting earlier would reproduce the existing "body cut short" row and its "Type mismatch". So `unsoundFile` skips the early `resize_file` when the flag is set. Instead it schedules a zero-delay `QTimer::singleShot` on the window that disables the main window through the harness and then resizes the file. That runs once the read yields to the event loop. The lambda captures `h` and `pff` by reference, which is fine because the click runs synchronously inside the test's scope.

The test should confirm that the expected message appears and that the main window is enabled again afterwards. The existing rows should keep passing unchanged.